The level-envelope pass (the plot and its suggested coefficient and offset) only really understands 16-bit stereo. It reads each frame as two 16-bit halves of one word, so a mono file counts at half its level and suggests twice the coefficient it should. 8-bit, 24-bit, 32-bit integer and float files give meaningless values. Every format should be measured in the same 16-bit units, so a file suggests what its 16-bit conversion would. Separately, pressing Go while the plot is running ends the plot, even if the cut fails. The plot should carry on.

Today `frame_value` takes a single 32-bit word and returns the truncated mean of its two 16-bit halves. For 16-bit stereo that is the channel mean. For anything else it misreads the frame. A mono sample of 20000 becomes the word 0x00004E20 and yields 10000, because the zero upper half is averaged in. An 8-bit mono byte of 255 yields 127. Wider and float samples do not fit the model at all. The envelope test pins exactly this behaviour, and so does the suggestion case where mono 20000 gives a coefficient of 3.0. `ramp_wave` even stores each frame as twice its index so that the halved mono value reads back as the index.

I want `frame_value` to take a pointer to the frame and its `WaveFormat` and average over however many channels there are, in 16-bit units. Mono then counts whole. Integer samples scale to 16 bits: 8-bit is unsigned, so 255 gives 32512, 128 gives 0 and 0 gives -32768. 24-bit divides by 256, and 32-bit by 65536. Floats scale by 32768 and clamp to the 16-bit range, with NaN giving 0. Truncation toward zero has to hold throughout. A 24-bit -255 gives 0, not -1, and a float -0.0001 gives -3. That rules out a plain arithmetic right shift for negatives. Scaling every format into 16-bit units is better than carrying each format's native range through the suggestion code. The coefficient and offset the user sees are already in 16-bit terms, and the level change takes its offset in 16-bit units too.

The unit test covers a table of single frames across integer 8, 16, 24 and 32 bits and float 32 and 64. It includes a six-channel frame whose mean truncates to 5, and the extremes and clamps. A second, end-to-end test builds one slow off-centre sine, with the second channel at half its level. It stores the sine as 16-bit, as 24-bit with noise in the low byte, and as 32-bit and 64-bit float. Each must suggest the 16-bit reference's coefficient within a relative 1e-4, and its offset within 1.0. The low-byte noise checks that the 24-bit path discards those bits, as the 16-bit conversion would. The mono suggestion case becomes 1.5, and `ramp_wave` goes back to storing the index itself, since mono now reads whole.

The other problem is the pump. The existing test's comment says a finished cut does `report_failure(kCloseAllSilently)`, and the pass treats any such report in its pump as the end. So pressing Go while plotting kills the plot. Probably the failure reporting needs to know whether an operation is running, via `cut_running`. A cut's own completion or failure inside the pump should then not close the envelope pass's stream. A bare report outside any operation should still end the pass, as before.

I will split that into two tests. In the first, the pump at step 3 runs a whole cut of another file, then a cut of a missing file that throws `EngineError`, with `cut_running` set around each as the UI would set it. The pass must still finish with status 1, all 2000 points, a coefficient of 5.0 and a single end. The cut file must hold 44 bytes of header plus 1000 stereo 16-bit frames. The second test keeps the old behaviour under its true name: `kCloseAllSilently` reported outside any operation still ends the pass with status -1.

Alongside this, `cut_section` now returns a clipped count and the level change clamps across formats. The envelope code and any callers of the old word-based `frame_value` need updating to the new signature. I still need to check where the pass reads frames, so that it steps by `block_align` rather than by four bytes.